The input tests name each board key by a hard-coded table of raw keycodes, and they work the key's label back out of those numbers with arithmetic. That table is a second copy of how cells map to keyboard places. It can drift from what the game itself does, and it holds only for one keycode numbering. The window test also keeps its own column table. The tests should take a cell's place and key name from the same source the game uses, and look up the real keycode on the running X server. That way a change to the board layout can't pass unnoticed.

Today the input test file has a `cellKeys` array with sixteen xkb keycodes, one for each cell. It covers the 1234/QWER/ASDF/ZXCV block, and the top row sits over cells 0, 3, 1, 2. `boardKeysGoByPosition_data` turns each code back into a label with `(code - 10) / 14` and a `usKeys` string, just to name the test rows. `keyboardGameRecordsWhatMouseGameDoes` sends `cellKeys[aimed]`. Meanwhile the form has its own private `cellColumn`, `cellRow` and `boardPosition`, and `keyPressEvent` loops over all sixteen cells to find the one whose position matches. So there are three separate descriptions of one layout, and the tests never check that they agree.

I'm moving the layout into a shared `game/boardkeys.h`: `cellColumn`, `cellRow`, `boardPosition`, an inverse `cellAt`, and `boardKeyName` for the US label of a position. The form then calls `Picture1_Click(cellAt(position))` directly. For the test I add `keycodeOf(cell)`. It takes the key name and asks the live server through `XStringToKeysym` and `XKeysymToKeycode`. I considered keeping a keycode table and generating it from `boardPosition`, but that still bakes in the xkb numbering. Resolving by name against the server's US map ties the test to what the server actually delivers. The comment on `keycodeOf` notes that it depends on the US keyboard the server starts with.

Some edge cases matter. `XStringToKeysym` needs the keysym name, so `boardKeyName` must return names X accepts, probably "1" or "Q" style. If a name doesn't resolve, the keycode comes back 0 and the row would fail confusingly, so that is worth a look. The row label switches from `%c` to `%s` with `qPrintable`. `keycodeOf` has to be const and use the test's existing display `x`. `keyboardGameRecordsWhatMouseGameDoes` also switches to it, and the anonymous namespace with `cellKeys` goes away.

The window test should also drop its own `columns` table and use `cellColumn` and `cellRow` for the expected geometry. It should assert that `cellAt(boardPosition(k)) == k` so the inverse is pinned. A shared helper could be wrong in a way that matches itself, so the test also needs an independent check. It sorts each row's PictureBoxes by x and confirms the order on screen: 0, 3, 1, 2 for the top row and reading order for the others, with each cell at the expected y.